Building the week or month lists repeats the period-bound date work for every record. Each record makes the code recompute the first day of the week, today's date or the month being tested. On long histories this work piles up. The period should be worked out once per listing, with exactly the same days counted as before.

Right now EsDeLaSemanaActual checks that fecha is a 10-character string that LeerDia accepts. On every call it also works out two things: the week's first day through InicioSemanaActual(inicio_semana, ahora), and today through TextoDia(DiaLocal(ahora)). Then it checks that the first day is non-empty and that fecha lies between the two, inclusive. Recorrido::EnPeriodo calls it once per entry, so both dates are rebuilt on every record even though ahora and inicio_semana are fixed for the whole walk. The month cases go through EsDelMes for each entry, which probably redoes a similar month calculation each time.

I'll split the check in two. A new EsDeLaSemana takes the precomputed first day and today. EsDeLaSemanaActual stays as a thin wrapper, so any other callers still get the same answer, and EsDeLaSemana needs a declaration in the header. Recorrido will hold primero_semana, computed only for the week list, and it already holds hoy. For the month lists it will hold a month key from ClaveMes and compare the first 7 characters of each date against it. The empty-first-day case (inicio_semana after today) still has to reject everything, and fecha of the wrong length still fails. Tests should check that the week and month membership results match the old results, including at the boundary dates.